The universe pack's tests no longer describe the designed universe, and some of their checks are wrong in themselves. Not every system is meant to have an owner, yet the tests demand one. Several planets' expected services and flags are stale. The faction-standing test assumes a faction's id is its position in the faction list. The bar-description check is muddled. The diff that hands the pirate harbour Cinderhold to Bastion and back ("Cinderhold Taken") is not exercised at all. The tests should pin down the real design, so that data regressions and broken diffs are caught.

Right now the jump-graph test loops over every system and insists that `s->faction` is nonzero. That assertion is too broad. Ownership comes from having a real planet of the faction, so a system with no such planet has no owner. Some systems in the design are probably meant to be that way, such as transit or hazard systems. Rather than loosen the check to "nonzero where a planet exists", I'd rather state the intent directly: a table of the nine regional systems and their owners. Each is compared with `faction_get(owner)`. That catches both a missing owner and the wrong one, which a nonzero check never could.

The service-mix table has drifted from the design. Tarrow Yard in Sefari is not a plain port: it offers land, inhabited, refuel, commodity, outfits and shipyard. So its expected services become that explicit set. Stonewatch should not spawn missions, so it carries `PLANET_NOMISNSPAWN`. Ombrel is uninhabited and should carry `PLANET_UNINHABITED`. The unconditional check that Ombrel cannot be landed on still holds. Sefari's express jumps also changed, with a second one going to Marrow. That means the space-entry discovery test elsewhere has to expect three discover hooks (the asset first, then the two jumps in jump order) and two "You discovered a Jump Point." messages.

The bar check is currently written as "if inhabited, expect not (empty bar description and has bar)". It is hard to read, and it ties the bar to inhabitation for no reason. What I actually mean is that any planet with a bar has a bar description. So the condition becomes the bar service itself. While I'm here, I'll put braces around every EXPECT inside an `if`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them invites dangling-else warnings and misreadings.

In the standing-script test, `faction_stack[faction_get(name)]` treats the faction id as an index. That is only true by accident of load order, and it probably breaks once factions are added or removed by diffs or reordered. The honest lookup scans `faction_stack` for the entry whose `id` matches. It should then assert that one was found before the standing environment is dereferenced, so a missing faction fails cleanly instead of crashing.

The second modification needs its own test. I'll start by checking that Cinderhold exists, belongs to the Reavers, and that its tech lists "Cinder Plasma Driver". The tech list has to be fetched fresh on each check via `planet_get("Cinderhold")->tech`, because applying the diff may swap the tech pointer. Freeing each list with `array_free` avoids leaks in the test.

The test then applies the diff with `harness_lua("diff.apply('Cinderhold Taken')")` and expects the owner to be Bastion and the driver gone. After `diff.remove`, it expects the Reavers and the driver back. Everything written to stderr after the starting offset must be empty, so the diff applies and reverts without complaints. Comparing the stderr substring, rather than only the end state, is what catches a half-working diff that still manages to land in the right place.